Every dialog in the plotting program repeats the same setup by hand. Each one closes itself, wires the close box and Escape, goes modal, centres itself over the main window, commits the pending edit before opening and raises its own alerts. The measurement dialog has its own copy of all this, with one difference: it only hides on close, because it is reused the next time the measurement is shown. I want the measurement dialog to use the same common dialog behaviour as the summary, solver and field dialogs, so their behaviour cannot drift apart. It must still be kept for reuse and still open near the top of the main window.

Today the measurement dialog's file has a private closeDialog in its anonymous namespace. It hides whichever window the widget belongs to. The constructor ends with end(), callback(closeDialog) for the close box and Escape, and set_modal(). A local showOver centres the dialog horizontally over the PlWindow, 40 pixels below its top. Both command callbacks cast the user data to PlWindow and call commitPendingEdit themselves. A failed file read goes to fl_alert("%s", ...). The summary, solver and fields dialogs carry near-identical copies of the same code. The one real difference is that their closeDialog also calls Fl::delete_widget. That is the duplication I am removing across all of them. The shared pieces go into dialog_frame.h: finishDialog, showOver with a top offset, committedWindow, and the alert helpers.

The measurement dialog is the special case. Its instance comes from measurementDialog(win) and is reused, so closing must never delete it. Using the shared closeDialog would leave a dangling pointer the next time the measurement is shown. So I call hideDialog both from the Sulje button and through finishDialog(this, hideDialog). The other dialogs call finishDialog(this) and keep deleting. I still need to check that finishDialog calls end() and set_modal() like the old code did, or the measurement dialog would silently stop being modal. I also need to check that hideDialog resolves the window the same way as before, taking the widget itself when it is a window and otherwise its window().

The 40-pixel offset stays, but as a named constant, kDialogTop, with a note explaining why: the plot is tall. It is passed to the shared showOver from both importMeasurement and callbackShowMeasurement, so both entry points still place the dialog identically. This only holds if the shared showOver does the same sum as the local one, which is horizontal centring plus the offset from win->y(). Otherwise the summary and solver placements at 60 and 320 shift too.

For the read error, the old call passed the message through "%s", so a file path or error text containing a percent sign printed literally. alertText must keep that guarantee rather than hand the string to fl_alert as the format. In callbackShowMeasurement, committedWindow commits the edit before the emptiness check. It then falls through to callbackImportMeasurement, which commits again. That was already the case, and a second commit with nothing pending should be harmless.

A test should pin down the following. Closing the measurement dialog by Sulje, the close box or Escape leaves the same instance alive, and showing it again reuses it. The dialog is modal and sits centred, 40 pixels below the main window's top, from both import and show. A read error whose text contains a percent sign is shown verbatim. An uncommitted edit is committed before the measurement is read. The other dialogs should still delete themselves on close.